The cell cursor's Next method is defined out of line in the cell storage source file. Every row writer decodes every cell of a sheet by calling it, so each cell costs a real function call across translation units, and the compiler cannot fold the decode into the writer's loop. On large sheets this per-cell overhead adds up. Make the cursor's per-cell decode available for inlining at its call sites. Decoding behaviour must not change at all: column tracking, style, every encoding, and end-of-buffer handling must return exactly what they return today.

Today TXLSCellMMU::TCellCursor::Next lives in the .cpp next to Encode. It reads a type byte, then either takes a two-byte column or bumps FCol by one. It reads an optional two-byte style or sets Style to 0. It then switches on the low nibble, FLastEnc, to fill in the Number, SST or Value fields and advance FPos. It uses the file-local Get16 and Get32 helpers from the anonymous namespace, which are memcpy-based unaligned reads. The method returns false once FPos reaches FEnd. Because the body sits in one translation unit and the row writers sit in others, every cell decode is an opaque call. Without link-time optimisation nothing can inline it. That is the cost I want gone for the hot row-writing loops.

The simplest fix is to move the whole definition into the header that declares TXLSCellMMU and mark it inline, right after the class. Its body needs the unaligned readers. The existing Get16 and Get32 are in an anonymous namespace in the .cpp, so the header can't see them. I could put them in the header under those names. Bare Get16/Get32 at namespace scope in a widely included header risks colliding with other helpers, though. So I'll give them a small named namespace, xlscell, with slightly different names, Get16At and Get32At. I considered adding them as private static members of the class instead, but a free-function namespace keeps the class declaration unchanged.

After the move, the .cpp's Get16 and Get32 have no callers left. They are in an anonymous namespace, and unused internal functions there would draw warnings, so I'll delete them. Put16 and Put32 stay because Encode still writes with them. kMaxCellBytes and Encode are untouched. The header now calls std::memcpy and uses fixed-width integer types. I need to make sure it includes the headers for those itself rather than counting on includes it picks up by chance from other headers. That still needs a look.

The body has to be copied exactly. Several details are easy to get wrong. The int8 case sign-extends through std::int8_t. The int16 case casts the 16-bit read to std::int16_t before widening. The scaled cases divide by 100 and 10000 after converting to double. The float case uses memcpy of 8 bytes. Any encoding value not listed falls to Formula without advancing FPos. Also, the column increment applies when encHasCol is clear, so the first cell of a row relies on FCol's initial state, which I leave as is.

For tests, I want a round trip through Encode and a cursor walk. It should cover each encoding: blank, int8 with a negative value, int16 and int32 negatives, both scaled forms, float, both SST widths, bool, and error. It should mix explicit columns with implicit consecutive ones, styled and unstyled cells, and check that Next returns false at the end. Identical results before and after the move pin down that only the linkage changed.